The control window's Play row ends in one wide control that fills the space up to the right edge. A second, compact readout is wanted at the right end of that row, probably for a short-term loudness figure. The layout test should pin the new arrangement.

Today the Play row holds Play at 8,207 (60x22), a control at 74,207 (90x22), and a final unnamed control at 170,207 that is 207 wide. That last control ends at x=377, which is also the right edge of Messages in the row above. I plan to shrink it to 125 wide so it ends at 295, leave a 4-pixel gap, and place a new 78-wide control at 299 so it still ends at 377. That keeps the window's right margin and the Orvane window size of 390x237 unchanged. Splitting the existing space is better than widening the window, because widening would change the Orvane window's expected size in this test.

If the new readout shows short-term loudness, it relies on the meter's Recent sum. At present that sum indexes blocks before the first one when fewer than k have arrived, so those early values can be wrong. Recent has to treat the missing blocks as silence. The layout test should pin both controls' exact positions and sizes.